Every frame, each still model instance decides whether it can keep its pose by comparing a stored copy of all its pose inputs, bone by bone, with the live values. Scenes with many still, many-boned instances pay for that pass and for the extra memory it reads. That memory is also prefetched. I want the still-instance check to cost next to nothing in release builds, so code that changes a pose input must say so through `qvx7_ForgetPoseInputs`. A writer that forgets to do this must still fail loudly in the tests instead of leaving a stale pose on screen.

Today `qvx7_KeepPoseInputs` copies everything posing reads, except the bone tree, into a block hung off `model->poseInputs`. It holds the owner matrix, the model's centre, posed box and pose centre, and one record per bone with its joint, offset, turn, axes and box corners. `qvx7_PoseInputsUnchanged` memcmps all of it against the live values. `qvx7_ForgetPoseInputs` only clears a `valid` byte inside that block. The prefetcher also pulls the whole block in ahead of each object, sized by `qvx7_PoseInputsBytes`.

The cost comes from the design. Nobody is trusted to report a change, so the only way to know nothing moved is to look at everything. That is a pass over every bone record of every still instance each frame, plus a block of memory per instance that exists only for the comparison. The bone count alone sets how much a standing crowd costs. That is exactly the case the skip is meant to make cheap.

I'll turn it around: writers announce. The model gets a `poseKept` byte. A posing from the owner sets it, and `qvx7_ForgetPoseInputs` clears it. `qvx7_PoseInputsUnchanged` becomes a check of that flag and of `model->bones`. This makes the writers responsible, which is fragile. I could keep a cheaper fingerprint, such as a hash or per-bone dirty bits, but both still touch per-bone data or need every writer's help anyway. Instead, builds with assertions keep the full copy as before, now private to this file. When the flag says "kept" but the inputs differ, they print the model's name and abort. Release builds never allocate the block. The owner parameter is then unused and gets a `(void)` cast. `valid` goes away, because the flag replaces it. The size helper becomes a file-local `KeptBytes` taking a bone count, since nothing outside needs it.

Edge cases matter. A model without bones must never report unchanged, and `qvx7_KeepPoseInputs` must not set the flag for one. In debug builds a bone count that differs from the kept block's must still fail the comparison and reallocate on the next keep. A copied instance gets the source's fields by plain assignment, so `qvx7_CopyModelInstance` must clear `poseKept` along with nulling `poseInputs`. Otherwise the copy would claim a pose it never made. The model comment should note that `poseInputs` stays null in builds without assertions.

Several other places change with this. The prefetch of the kept block goes, along with the include it needed. `qvx7_ApplyRagdollToSceleton` writes bones and the owner from the physics bodies, so it must call `qvx7_ForgetPoseInputs` before writing back. The header comment needs rewriting to describe the contract. Every other writer of a pose input still needs a look. That probably includes the animation player and the bone pose editing code, object placement and scripts. Any one that misses the call will now show up as an abort in debug tests rather than silently.

The test of changed inputs should keep its matrix of changes, each posed before and after and matched against a model posed only after. Each row should say whether the change is announced, because the test writes raw fields the way a higher-layer writer would and must then announce them itself. Rows that drive real writers in this layer, such as an animation instruction that morphs or sets a 40-degree turn on bone 2, should call those writers unannounced. That pins down that the writers do the forgetting themselves. The test also runs with assertions, so any missed announcement trips the abort.